The announcement popup defines its own private arrow button for paging between announcements: a translucent rounded box with a white glyph. The battle pass track has a separate arrow button of its own. Both do the same job with small variations in look, so we keep two copies of one widget that can drift apart. I want the announcement popup to use the project's one shared arrow button widget. Its previous and next arrows should look and behave exactly as they do now: same size, glyph, colours, rounded box, object names and click handling.

Right now the announcement popup keeps a file-local ArrowButton in its anonymous namespace. It subclasses QAbstractButton, fixes its size to tour_style::kArrow, sets a pointing-hand cursor, and places a 32-pixel IconView in the text colour, vertically centred and transparent to mouse events. Its paintEvent fills a rounded rect with tour_style::arrowBox() at tour_style::kArrowRadius. The constructor takes a raw glyph, and callers pass VantorAuraIcons::back or proceed. The battle pass track is moving off its own TrackArrowButton and onto a shared ArrowButton in widgets. It configures that widget through a parameter struct with direction, size, chevron and hover colour. That makes the private class here redundant.

So I remove the local class and the QPainterPath include it alone needed, and include widgets/arrow_button.h. The shared widget takes a Direction rather than a glyph, so previous becomes Direction::back and next becomes Direction::forward. I need to confirm that the shared widget maps those directions to the same back and proceed icons the old code used. To reproduce the box look I pass size kArrow, glyphSize 32, colour tour_style::text, box arrowBox() and boxRadius kArrowRadius. Both arrows need the same settings, so a small lambda taking the direction keeps them identical instead of repeating the struct twice. I still need to check in the shared widget that it sets the pointing-hand cursor, centres the glyph vertically the way the old geometry did, and keeps the glyph from swallowing clicks. I also need to check that leaving chevron and hoverColor unset gives the plain box style with no hover tint, since the battle pass uses those fields and this popup never had them.

The object names previousPage and nextPage and the clicked connections, routed through guarded to previousPage and nextPage, stay as they are. The arrows are still only created when count() is greater than 1. The remaining QPainter include probably still serves other painting in this file, so I leave it.

Tests should pin down that with two or more announcements the buttons named previousPage and nextPage exist at tour_style::kArrow size and that clicking them changes the page. With a single announcement, no arrows should appear. A render comparison of the box against the old look would catch any drift in radius or colour.